The withdraw/deposit page and the wallet page each handle "the server took a top-up, reread now if on screen, else when shown again" separately. Each keeps its own stale flag and its own viewWillAppear check. Any other page that needs this will copy it again. The behaviour should live in one shared place that every page can use the same way, and it should stay unchanged for the user.

Right now ITWithdrawDepositViewController reacts to kTopUpConfirmedNotification through balanceMoved(). If isOnScreen(), that calls readBalanceAgain(). Otherwise it sets stale_, and viewWillAppear checks stale_ later. ITMyWalletViewController does the same with its own stale_ and its own viewWillAppear override, and loadInfo clears the flag. I'm moving this into ITBaseViewController. It gets markShownStale() plus a virtual refreshShown() hook that does nothing by default, and a private shownStale_ flag that the base viewWillAppear consumes after addObservers. That way the withdraw page only overrides refreshShown() to show the indicator and call getBalanceInfo(). The wallet page can drop its viewWillAppear override entirely.

The wallet needs markShownFresh() because loadInfo is its own full reload. A refresh that was pending before the first load must not run loadInfo a second time. Its settling_ guard stays in balanceMoved, ahead of markShownStale. Tests should check three things. A single refresh runs once on reappear, however many top-ups arrive while the page is covered. An on-screen top-up refreshes immediately. A wallet loadInfo clears a pending refresh.